Loading a scenario reads the whole file found under the header's name into memory, however large it is. When some other, much larger file sits under a header's name, loading allocates its entire size for nothing. A real header record has a bounded maximum length, so loading should never hold more of that file than the longest possible header. It should still parse a header of exactly that maximum length correctly and ignore any bytes after it.

Right now leggi_tutto asks fs::file_size for the size, allocates a vector of exactly that many bytes and fills it through leggi_inizio. The name and comment assume the header file is small, but nothing enforces that. Any large file under the header's name becomes one allocation of its full size. Yet a header record has a fixed shape: 27,768 bytes of fixed fields and 747 strings, each with a 2-byte count and at most 65,535 bytes of text. So there is a hard ceiling on how much of the file parsing can ever need.

I'll put that ceiling in a named constant beside testata_scenario, as 27768 + 747 * (2 + 65535), and size the buffer to the smaller of the file size and the constant. Files below the ceiling read as before. I could reject oversized files with an error, but a file that merely has trailing bytes still holds a parseable header, and the parser never looks past the record anyway. Because the function no longer reads everything, I'll rename it leggi_testata and update its one caller in carica_scenario. The error path stays the same. The file probably needs the header that declares std::min included.

The test has to pin down the worst case itself, not just a truncated file. I'll build a header where every string is 65,535 bytes, with 1,000 extra 0xEE bytes after it. Then I'll check three things: the record loads without error, lunghezza_linea lands at 25,543 + 647 × 65,537 and reads back as 500, and the stored bytes number exactly the ceiling. If the walk over string counts and the constant drift apart, this test catches it.